Posting a ticket currently overwrites fields of the parsed ticket. It fills in a missing passenger age, zeroes the agent commission for infants and electronic exchanges, rewrites the commission texts for domestic issues, and replaces the agency with the inactive-agency placeholder. After posting, the ticket no longer matches what was read from the file. Code that later looks at the ticket, such as the operator's hidden post button or a re-post, sees posting's adjustments instead of the record. The parsed ticket should stay exactly as read, and posting's own settled and adjusted values should live apart from it and be kept for later use.

In the full posting path, `postInTransaction` and `prologue` write straight into `state_.ticket`. If `AirPaxAge` is empty it becomes "ADT". For "INF", and for an "EX" electronic exchange, `AirAgentComm` becomes "0.000". A domestic issue rewrites `AirOfficeComm` and `AirAgentComm` from `XXZZDomestic` and `XXZZDomAgentComm`. An inactive client replaces `AirAgentID`, `AirAgentName` and `AirAgentGenAccNo` with the inactive agency's. `AirFMComm` defaults to "0", and `zeroCommissionTexts` is applied to the ticket itself. Readers such as `amounts`, `recordTravelRequest` and the void paths then read these mutated fields back off the ticket, along with `GenTr` and `AirAgentAccno`. The parsed record and posting's decisions are tangled in one object.

The cause is that the ticket type holds two kinds of data. Some values are read from the AIR file: status, fare, grand total, carrier, ticket number, passenger name, fees. Others are settled around it: agency, office, travel-request number, commission rates and texts, issue type, electronic flag, passenger-age default. I want the second group in a separate posting plan on the state, seeded from the ticket, which posting adjusts freely. The ticket then stays as read.

One alternative the code suggests is to copy the ticket before posting and mutate the copy. That keeps the confusion: later code could not tell which fields posting owns. It would also leave the read-only fields open to change. Another is to make the ticket `const` and carry the adjustments in locals. But those adjustments have to outlive the posting call, for the hidden post button, so they need a home on the state. A dedicated plan struct meets both needs and documents which fields posting may change.

In this file, each function that touches a settled field gets a reference to `state_.plan`. The accesses to `AirPaxAge`, `AirAgentComm`, `AirOfficeComm`, `AirFMComm`, `AirIssueType`, `AirtktPorElectronic`, `XXZZDomestic`, `XXZZDomAgentComm`, the agency fields, `AirGrandTotalWOComm`, `GenTr` and `AirAgentAccno` move there. `AirTktStatus`, `AirFare`, `airfo1`, `AirGrandTOT`, the fees, `AirPNRIssueSign`, `Aircarriercod`, `Airtktno` and `AirPaxName` keep coming from the ticket. `zeroCommissionTexts` must take the plan. `ForeignPosting::postInTransaction` needs the same treatment: it has its own inactive-agency replacement, infant and exchange zeroing, and many `zeroCommissionTexts` calls. The row builders `saleRow`, `saleVendorLine`, `agentLine` and `saleCashierLine` must read `GenTr`, `GenOfficeID`, `AirPaxAge` and `AirFMComm` from the plan. The ticket type probably loses these fields, so the compiler will flag any stragglers. The reader that settles the plan also needs checking.

A few edge cases need care. An empty `AirTktStatus` still returns early, but now zeroes the plan's commission texts. The inactive-agency check reads `plan.AirAgentID` trimmed in the full path and untrimmed in the foreign path, as before. The electronic-exchange test mixes the two sources: the ticket's status and the plan's electronic flag. The domestic branch must read the plan's rates so that whatever the reader settled is what gets booked. In `amounts`, fare and grand total still come from the ticket, but commission and total-without-commission now come from the plan.

Tests should pin down the following. After posting an infant ticket, or an electronic exchange with `airfo1`, the ticket's `AirAgentComm` is unchanged while the plan holds "0.000". An empty passenger age shows "ADT" in the plan and in the written sale and agent rows, but stays empty on the ticket. An inactive agency leaves the ticket's agent ID intact and books to the inactive placeholder. The travel-request number written to the sale row, the TR list and the vendor description comes from the plan.